In the DialogFrame test TemplatesComeOutAtThePixelsTheirPicturesWereMadeFor, the table of cases is hard to read. The formatter breaks some rows into one field per line, about ten lines per case, while the short rows stay on one line. Comparing dialog units, client sizes and control rectangles across cases, or checking a case against the comment above it, means scrolling through a vertical column of bare numbers. I want every case written as one row again, and I want the formatter to leave the table that way on later runs. No values or test behaviour should change.

The test declares a local struct Case. Each Case has a name, a font line and six integers, followed by a CSize client size in pixels and a CRect for the control in client pixels. The cases array fills it with one aggregate initializer per dialog. Some rows sit on one line, such as "phase dialog", "noise gate", "mixer", "mixing panel" and "gain panel mute". Others, such as "output page graph", "output page band numbers", "main form page frame", "delay unit panel", "output page bypass row" and "output strip delay edit", are spread over ten lines with one field per line. The test then loops over the cases with SCOPED_TRACE(c.what).

This comes from clang-format. When a braced initializer is longer than the column limit, it falls back to one element per line. The short rows fit and stay packed. The long ones have a longer name, so they overflow and get exploded. That layout works for prose-like code but fails for a table whose value is that columns line up in the reader's head. The last four integers are the control's position and size in dialog units. With them stacked vertically you can't tell which number is which without counting, and you can't compare the 1037, 460 template size across the three "output page" rows at a glance.

The fix I have in mind is to put every case back on one line and wrap the whole array in clang-format off and clang-format on comments. That keeps the formatter from undoing it. I also thought about shortening the case names so the rows fit, but the names are what SCOPED_TRACE prints, and they read well now. I thought about designated initializers or a trailing comma to steer the formatter too. Designated initializers would make every row longer and noisier. A trailing comma would only switch which layout clang-format forces, without giving a table. Changing the project-wide column limit is out of scope for one test. A local off/on pair is the narrowest tool that says exactly what I mean.

The markers have to enclose only the array. The struct above it and the TestResources and loop below it should stay under the formatter. So the off comment goes right before const Case cases[], and the on comment goes right after the closing brace and semicolon. The explanatory comments between rows stay where they are, one above the case they describe. Each still sits on its own lines and wraps as before, so the notes about the overlay strip at x 1050, or the page frame ending above the strips at y 499, stay attached to the right row.

The values have to carry over exactly. For each exploded case I will copy the fields in order: name, font, the two template dimensions, the four control dialog units, the client size, then the control rectangle. For example, "delay unit panel" keeps "FONT 8 \"MS Sans Serif\"", 51, 149, 9, 65, 13, 10, {76, 242}, {13, 105, 33, 121}. Since only whitespace changes inside the initializer, the compiled array is identical.

No new test is needed, because nothing about the behaviour under test changes. The check is that the test still builds and every case passes as before. Running clang-format over the file afterwards should leave the one-line rows alone. I will also glance through the rest of the file for any other table the formatter has broken the same way.